Three start-up behaviours need fixing and locking in with tests. If the configuration database is damaged and the user answers No and then cancels the file picker, the program should end cleanly. It must not loop back, rewrite the INI file, touch the damaged file or run maintenance. Qt's own buttons in the retry questions and the file picker should follow the language stored in the configuration, not Qt's default. And when a database question is raised, its error text, which names the file, should also go to the callbook trace so the file can be identified afterwards.

The maintenance-step tests already cover a failed maintenance that is reported and asked again, and a No that ends the program without maintenance. They check the prompts, the main trace, the number of compactions and which end routine ran. They do not check three things. First, that the question's error reaches the callbook trace. Second, what happens when the user cancels the picker for a damaged configuration. Third, which language Qt's standard buttons use. The opening loop tests for the configuration and log databases are moving from "cancel tries the same file again" to "cancel ends the program with nothing written". This file should show the same rule when it is reached through the start-up steps.

For the trace, the existing failed-maintenance test is the natural place. The question there is asked twice, so I expect the line " Error 3343 Opening TABLAS database Unrecognized database format '<tablas>'.\r\n" exactly twice in TrazaCallbook(). Counting is stricter than contains: it catches a missing line and also a doubled one.

For the cancel case, I damage config.mdb with Estropea and capture the bytes of Doruna.ini and of the damaged file first. Then I script No followed by CancelFile. Arranca should throw FinInmediato, which is probably what the fixture's end hook throws. The real end does not return, so an exception is the honest way to show that the loop stops there. The test should pin down the following:
- exactly two prompts, the first starting with the error 3343 message naming config.mdb and the second being the file dialog;
- fines equal to just FinPrograma;
- both files byte-identical;
- zero compactions.
Comparing bytes rather than checking that the files merely exist is what proves "writing nothing".

For the buttons, the retry question only appears after the configuration is open, so the language is known by then. I loop over BotonesPorIdioma(), taken from a shared support header so every suite checks the same expectations. For each language I use a fresh folder and set Configuracion.Idioma. I damage awards/iota.mdb so the retry question appears, and a Fallback captures BotonesActuales() while the box is up and answers No. Arranca then returns false, and the captured buttons must equal the expected ones. SCOPED_TRACE on the language makes a failure readable. The Qt translation is process-wide state, so at the end I call modulo::TraduceQt(2) to put English back for whatever test runs next. The other start-up suites do the same.